The answer-record validity check puts no ceiling on an answer's time in tenths of a second. A record with a very large time is still written, but the line reader cannot read it back. Records the validator accepts should always survive a write and read round trip.

Today is_valid_answer requires r.tenths >= 0 and nothing more. The line parser's tenths field takes at most 99999999 whole seconds plus one decimal digit, so it probably tops out at 999999999 tenths. An int32 can hold more than that. A larger value passes validation, gets written, and is then rejected on read, which breaks the promise that every written record reads back as itself. I could loosen the parser instead, but the bounded line format is deliberate. So I'll cap the validator at a single named maximum that matches what a line can hold, kept next to the other field bounds.

The maximum itself must stay valid, and one past it must be refused. In the tests, the round-trip case that used the literal 999999999 should use the named constant instead. The out-of-range cases gain one for max plus one. While I'm in this code I'm also rewrapping the long boolean expression to the formatter's line width.